The check that the plugin module exports the MD5 digest functions under their plain C names sits in the digest's own unit tests, apart from the ABI tests that already dlopen the module and check its entry points. Export checks on the module belong together in one place, so this one should live alongside the other ABI checks and keep the same coverage.

Today the Md5DigestTest suite has its own test that dlopens COREPLUGIN_MODULE, looks up md5_init, md5_update, md5_final and md5_tostr with dlsym, hashes "abc" and compares the result against the known digest, then dlcloses. It is the only reason that file includes dlfcn.h. AbiTest's ModuleEntryPointsWorkThroughDlopen already holds an open module handle, through module.get(), and checks the other exported entry points. So I am folding the digest check into that test rather than keeping a second dlopen in another file. The owning handle takes care of closing, so the explicit dlclose goes away. The digest test file loses its dlfcn.h include, and the ABI test file needs common/md5.h for the decltype function pointer types and md5_context.

The test should pin down three things. All four symbols resolve by their unmangled names, which ASSERT_TRUE checks before anything is called. A context driven through those pointers gives "900150983cd24fb0d6963f7d28e17f72" for "abc". The text buffer has 33 bytes, room for 32 hex digits and the terminator. I still need to look at ModuleExportsOnlyItsEntryPoints: it probably needs to allow these four names, or it will flag them as extra exports.